Code that keeps non-owning pointers to components has no way to tell whether a component has since been destroyed, so it can be left holding a dangling pointer. I want components to offer a way for such holders to detect that a component is gone.

TComponent holds a non-owned FOwner pointer and a name, and nothing in it reports destruction. Anything else that stores a raw TComponent* has to trust that the component outlives it, and there is no cheap check for when that trust fails. A full notification scheme, where each holder registers and gets called on destruction, would mean holder lists and unregister paths. It is simpler to give the component a shared_ptr that dies with it and hand out weak_ptrs to it. Holders can then test expired() before they dereference their raw pointer.

I create the shared_ptr lazily with make_shared<char> inside a const accessor, so FLife is mutable. Components that nobody watches pay only an empty shared_ptr. Copying a component would copy FLife and share the token, so I still need to check how copies are handled. The lazy creation is also not thread-safe. Holders elsewhere probably have to be switched over to store the token. A test should take a token, destroy the component, and confirm the token is expired. It should also confirm that two calls return the same token.